The plugin list's filter box ignores plugin descriptions whenever the Description column is hidden, which it is by default. Typing a word that appears only in a plugin's description finds nothing. Users expect the filter to match a description whether or not the column is visible.

Today ApplyFilter compares the typed text against each row's file name, association and name, plus whatever the visible columns carry. When ShowDescriptions is off, no description text reaches that comparison, so a plugin described as "Browses the network" stays hidden when the user filters on "NETWORK". I don't want to read Descript.ion for every row on every keystroke. Instead I keep a vector of descriptions in m_filterDescriptions. I fill it only when the filter is non-empty, the column is hidden, and the cache size differs from m_rows, using ReadDescription on the entry's FileName. Rows whose tableRow is out of range get an empty string. PopulateList clears the cache before it calls ApplyFilter, so a refresh picks up edited descriptions. When the column is shown, I probably don't need the cache, because those texts likely already feed the match.

The test writes a Descript.ion next to sample_fs.wfx while ShowDescriptions is false. It refreshes, filters case-insensitively on "NETWORK", and expects only the FS row to remain. It then sets the filter back to "smp" so the existing key checks that follow still run.